Saving into a slot on the Save State page runs two separate copies of the same steps: one for an empty slot, and one after the "Overwrite?" confirmation. If either copy is edited alone, the two paths can drift apart. Both should end the same way: the slot saved and made current, the slot records refreshed, the page closed, and a save opened from the pause menu going straight back to the game.

Today the confirm-actions file has a static confirm_save_slot that action 5 runs. It calls save_slot, sets fe.slot, calls refresh_slot_info, and presumably pops the page and closes the menu when the pause page lies beneath. The slots page has its own static save_into_empty_slot with the same steps: save_slot, fe.slot, refresh_slot_info, menu_pop_page, then close_menu when fe.menu_open, depth > 0 and menu_top_page() is MENU_PAGE_PAUSE. It is the same code written twice. I will make the confirm-actions version public as save_chosen_slot and declare it in the header, with a comment saying both paths use it. The slots page will include the header and call it in place of its own copy.

I am keeping the function beside the confirm actions rather than in the slots page, because run_confirm_action already lives there. The order matters: the dialog pops itself before the action runs. So by the time the shared function pops the page, it is popping Save State from the same stack depth on both paths. Tests should check two cases. Saving into an empty slot from a stack of Save State over the pause menu closes the menu. Overwriting a slot through the confirmation from a stack of Save State over the main menu pops back to main, makes the slot current, and refreshes its records.